The helper that turns a tumour's treatment flags into the treatment bits of a hospital stay is defined partway down the file, after the writer's patient-adding member. Code placed earlier in the file cannot call it without an extra declaration. It should be usable from anywhere in the file and sit with the other free helpers near the top, with the generated data exactly as before.

HospTreatment is a free function defined right after TDemoWriter::AddPatient. It maps bit 1 of a tumour's treatment to svoc::HospSurgery, bit 2 to svoc::HospRadiation and bit 4 to svoc::HospChemo, and returns the combined hospital-stay bits. In C++ a free function must be declared before it is used, so anything above that point, including AddPatient itself and any other writer code placed earlier, cannot call it as things stand. That is awkward for a helper that should be shared.

I could add a forward declaration near the top, but then the declaration and the definition live far apart for no real gain. The file already groups its small free helpers early on, such as Weighted and DrugCodes. So I'll move the whole function up, between Weighted and DrugCodes, and keep its comment and body unchanged. AddPatient then simply ends where it did. Nothing about the mapping changes: flags outside bits 1, 2 and 4 still add no bits, and a zero treatment still gives zero. The check is that the file builds and the demo data it writes is the same as before. Calls placed above the old spot should now resolve without any extra declaration.